The test helper that builds a cluster still hands it the global Statistics singleton from the settings layer. The cluster should be buildable and testable without it, so tests stop depending on shared settings state. Spot parsing should likewise not read the UTC clock itself.

Right now makeCluster in the test code sets timings, the country lookup and the country database, and also calls setStatistics(Statistics::instance()), which means including settings/Statistics.h. That ties every test cluster to a process-wide singleton. The cluster is probably losing its setStatistics hook as part of this work, so the test helper has to stop calling it. Keeping the call behind a stub would only preserve the coupling I want gone. Once it is gone, the include has no other use here and should go too. I still need to check whether any other test or caller reaches Statistics through Cluster.

In the same spirit, SpotParser::currentMinute mixes a clock read into what is otherwise pure parsing. I am moving a small file-local currentMinute into EarlierSpots and NodeConnection. Both keep the same arithmetic: the Julian day times 1440, plus hours times 60, plus minutes. That keeps them on the minuteOf count. The existing band and default-filter setup in makeCluster does not change, so existing test expectations should still hold. Tests should pin down that a cluster built without statistics still filters and looks up countries as before.